Clicking a batsman's name on a scorecard should open that batsman's details wherever the scorecard appears, including the one shown at an innings end with no match screen in between, and the first-innings card reached from it. Today it only works through the match screen.

Right now the match_screen constructor installs an opener on itself through set_batsman_details_opener: a lambda that fills a batsman_details dialog and runs it modally. Both scorecard and scorecard2 then call open_batsman_details with only the texts and themselves, so they depend on that hook on the match screen. Any scorecard shown without a match_screen as its owner, such as the innings-end one, gets no working opener. Installing the hook earlier, at start-up, would keep the same hidden coupling. I'd rather each card hold its own opener and pass it on: scorecard gives its opener to the scorecard2 it opens from Command3. An empty opener means a click does nothing.

I'll move the lambda's body into a free show_batsman_details next to the batsman_details dialog, which then needs the modal header. match_screen::on_scorecard hands it to its card, and the include of batsman_details_link moves into the scorecard header. The innings-end path, and any other place that builds a scorecard, also has to set the opener; I still need to find those callers. The test should show the scorecard at first_innings_end, press Command4_1 and then Command1, and check that the windows are "scorecard" then "batsman_details", with the scorecard owned by nullptr.